The sources do not follow one consistent layout. Long calls, ternaries and brace lists are wrapped by hand in different ways from file to file. Access specifiers, switch case labels and constructor initializer lists are indented inconsistently, and some files end with stray blank lines. Readers and reviewers trip over this, and small edits produce noisy whitespace churn. The whole tree, including the device-info widget and its tests, should be brought into a single automatic formatting style. The formatting pass must leave behaviour exactly as it is.

In the device-info constructor, several statements are wrapped by hand in ways the formatter would not choose. One is the `setIcon` call on `m_onlineMark`, which picks `online.png` or `offline.png` from `device->m_online`. Its ternary is split, with the `:` aligned under the `?`. The `makeAction` calls for `m_collectAction`, `m_shareAction` and `m_configAction` break after the first or second argument and then continue deep under the opening parenthesis. The brace list returned from `menuActions()` puts `m_delShareAction` alone on a second line. None of this is wrong. It is simply not what the formatter produces, so any tool-driven reformat of the file would rewrite these lines anyway.

I'm running the formatter over the tree rather than hand-tuning each spot. That keeps every file in agreement, and the other touched files show the same style. Access specifiers get a one-space indent, case labels are indented inside `switch`, and constructor initializers go one per line. The trailing blank line at the end of the MP4 dialog file is dropped. Long ternary `setIcon` calls break after the open parenthesis, and long test-table rows wrap. In this file, short argument lists now stay on one continuation line after the assignment. The long config condition moves onto its own continuation line. The `menuActions()` list is laid out in aligned columns over two rows. Fixing only this file by hand would leave the rest of the project inconsistent, and the next formatter run would undo any hand choices.

The main risk is an accidental semantic change while lines move around, so I re-read each rewrapped expression. The config action's condition must still be `(own && device->m_online) || device->m_isLocal || ((kind == 2 || kind == 4) && ownsIt && device->m_online)`, with the same grouping. The share condition must keep `kind == 1 ||` ahead of the parenthesised kind-2-or-4-and-owned part. The collect label still depends on `m_isLike`, and collect is still enabled only when `kind != 6`. The `menuActions()` list must keep its element order: info, alarm, share, collect, config, delete, delShare. The test compares menus in visible order, so a reordering would show up there.

No behaviour should change, so the existing tests are the check. The table-driven menu test in particular pins the visible actions per list kind, online flag and ownership. It also checks the online mark and the cloud flag, and that test file itself is being reformatted. On top of the tests, the formatter can run in a check-only mode to confirm no file would still change.